In FindNextClearInBoth, the statement that computes the first masked byte is a single line that runs past the project's line-length limit. This makes it hard to read in side-by-side review and trips the formatter. It should be reflowed to fit, with behaviour unchanged.

FindNextClearInBoth clamps from to zero and returns -1 once from reaches a->TotalBits. It then takes the byte holding from and builds head. To do that it ORs the two fields' bytes, inverts the result, and keeps only the valid bits via ValidMask and the bits at or after from % 8 via the 0xFFu shift. If head is nonzero it returns the position from countl_zero. The expression itself is correct. It is just too long for one line.

I will break the line right after the assignment operator and put the whole expression on the next line, indented. I prefer that to splitting between the AND terms, because it keeps the three masks together as one readable unit. The types, the casts and the order of operations stay exactly as they are, so nothing needs retesting beyond the existing tests still passing. No other code depends on how this line is laid out.